The article detail pane has three rough edges. When I pick a different article, the pane keeps the scroll position of the previous one, so I land in the middle of it instead of at its title. Every address looks like a clickable link and the open button stays available, even when the address is not a web address and cannot be opened. And there is no easy way to copy the title or the full address; the pane only shows a shortened form of the address. I want a new article to start at the top, only web addresses to look openable, and both the title and the whole address to be copyable from a right-click menu.

Right now `show_article` stores the article, fills the labels and boxes, and sets `url_link_` to `shorten_url` of the address. Nothing touches the scroll area's vertical bar, so its value carries over from whatever was shown before. The link label's styling and the open button's enabled state don't depend on what the address is. `show_empty` clears the link text but does nothing to the button or the label's look. There is also no context menu on the title or the link, and because the link text is shortened, even selecting it would not give the real address.

For scrolling, I reset the bar to 0 only when the incoming article is a different one: there is no current `article_`, or its `id` differs. `show_article` is probably also called again for the same article, for example after a memo save or a list reload. Jumping to the top every time would be annoying there, so I compare ids before overwriting `article_`.

For the link, I add one `show_link_state(bool)` helper. It enables `open_button_`, chooses the "url" or "muted" colour through the existing `color` and a stylesheet, sets the font through `ui_font` (the last flag is probably underline), and picks a pointing-hand or arrow cursor. `show_article` calls it with whether the address exists and passes `is_openable_url`, so a `javascript:` address reads as plain text. `show_empty` calls it with false so that nothing stays enabled after the pane empties. Keeping this in one place avoids the two paths drifting apart.

For copying, I attach a `QAction` to each label and switch them to `Qt::ActionsContextMenu`. That is simpler than a custom context-menu handler and gives the test something findable by object name, `copy_title` and `copy_url`. The actions read from `article_`, not from the label text, so the URL copy gets the full address and not the shortened one, and the title copy doesn't pick up any highlight formatting. Each action guards against no article, and the URL action also against a missing url. A small `copy_text` skips empty strings so the clipboard isn't wiped by accident. I need to add the QAction, QClipboard, QGuiApplication and QScrollBar includes, and declare the two new members in the header.

The test uses two articles, one with a web address and one with `javascript:alert(1)`. With nothing picked, the open button is disabled. After picking the first article, the button is enabled, the link is underlined and the cursor is a pointing hand. I scroll to the bottom, which needs a shown and sized window so the bar has a maximum. After picking the second article, the bar is back at 0, the button is disabled, there is no underline and the cursor is an arrow. Triggering `copy_url` puts the full non-web address on the clipboard, so copying still works when opening does not, and `copy_title` copies the title. The existing delete test now seeds a single article, so that no next row takes the pane after the delete.